When two screens follow orders over the same PostgreSQL connection, such as the table map and an open comanda window, a change committed by another terminal or by this one reaches only one of them. Whichever screen looks first drains the pending notices, so the other never learns of the change and stays stale. Every watcher on a shared connection should see every change.

Right now changedSinceLastLook on PostgreSQL calls PQconsumeInput and then loops over PQnotifies, setting changed for each notice it frees. Those notices sit in libpq's buffer, which belongs to the connection and not to the OrderChanges object. The first watcher to look empties the buffer, and a second watcher on the same PGconn finds nothing. I could re-queue the notices, but libpq has no way to push them back. Giving every watcher its own connection would also work, but it costs extra sessions and LISTENs. Instead I'll keep one running count of notices read per connection, in a file-local static QHash keyed by the PGconn pointer. Whoever drains the buffer adds to the count, and each watcher compares the count with m_noticesSeen, a new member, then updates that member. Connections live on the main thread, so the hash needs no locking.

In attach, when a new connection replaces the old one, m_noticesSeen has to start from that connection's current count so old notices aren't reported. A first look still reports a change, as it does now. The test should build a second watcher on the main connection. Its first look is true and the next is false. After another terminal writes and the table map has already refreshed, it should see true once and then false.